The recursive Mutex offers only a blocking Lock. Callers such as ServerManager cannot ask for the current server list without possibly stalling behind another thread that holds the lock. We need a way to try for the lock that answers at once. If the calling thread already holds the lock, trying should still succeed and go one level deeper.

Lock today begins with pthread_mutex_trylock. If that fails, it checks whether this thread is already the owner. It reads m_depth and m_owner relaxed, which is fine because only the owner can see itself there. If so it bumps the depth; if not it falls through to a blocking pthread_mutex_lock. That is already a non-blocking attempt followed by a wait. So I'll pull the attempt out into TryLock, which returns true on a fresh acquire or a reentrant one and false when another thread holds it. Lock then becomes TryLock plus, on false, the blocking lock and the owner/depth setup. This keeps the reentrancy logic in one place instead of duplicating it.

The header declaration needs KELM_TRY_ACQUIRE(true) so thread-safety analysis follows it. ServerManager can then use it in a non-waiting TryGetServers. A test should show that TryLock succeeds on a free lock and goes one deeper for its own thread. From another thread it should fail immediately while the lock is held at any depth, and succeed again only after the final Unlock.